Balloon hints lose part of their text. The text is laid out for one face, but the faces that actually stand in for it are wider, so a hint such as "AUTO DETECT가 안 되면 직접 입력해주셔야 합니다." breaks into more lines than the ellipse holds, and the ellipse cuts the ends off. A clipped hint tells the user nothing. The whole hint should always fit inside the balloon, still centred and broken between words, and still in a size people can read.

Today OnPaint probably draws m_strText word-broken into m_rectText, the rectangle inscribed in the ellipse, using m_font at the requested m_nFontHeight. Nothing checks whether the text fits. With a wider substitute face the text spills past the rectangle, and the balloon's shape cuts it off. Widening the balloon would change a layout the owner chose. I would rather shrink the font. Starting from m_nFontHeight, I lower the height one pixel at a time until the measured text fits both the width and the height of m_rectText. I stop at a floor of 8 pixels, since anything smaller cannot be read, and I also stop there if the requested height is already that low.

Measuring needs DrawText with DT_CALCRECT. So the platform layer needs the DT_CALCRECT constant, CDC::DrawText has to measure instead of draw when that flag is set, and DeviceContext needs a way to measure word-broken text inside a rectangle. Fitting needs a DC, so I do it in OnPaint. I remember which text was last fitted and refit only when the text changes. Whether repeated CreateFont calls on the same CFont release the old font still needs a look. For testing, I expose the fitted font so a test can re-measure the Korean hint with it. The test should check that the measured width and height are within the text rectangle, that the font height is at least 8, and that no text pixel falls outside the inscribed rectangle.